With EFTACK on, the proxy keeps the flag in pos.ln under a directory named "01234567" for the test terminal. That is not the terminal's own directory, where its store lies and the library writes pos.ln. The directory also has to exist beforehand. pos.ln should be read and written in the terminal's own directory, which is created when missing, so the setting and the store stay together.

The session test for a rewritten login with the flag kept must create "01234567" under the home before the run, and it then finds pos.ln there. So the proxy names the pos.ln directory differently from the terminal's own directory, and it probably does not make the directory itself. The channel config reads pos.ln when EFTACK is on, and the library writes it. The terminal's own directory is named by the last eight of the id's significant characters. For the test terminal that directory is "1234567", not the padded "01234567". The two sides disagree, so a flag that was written is not found later.

I want one rule for both sides, the one the store already uses, rather than a second padded name in the proxy. The directory is made when it is missing, so a fresh terminal works without setup. The session test should no longer create any directory. It should check that pos.ln appears under "1234567" and holds the "[PROXY]" section and the expected "EFTACK = " line. The channel config test should check that pos.ln is read from the terminal's own directory for several ids.